Today every deferred statement failure in a pipelined write goes to the failure sink, even a missing table, so the caller never finds out its statement was wrong and the session carries on as if nothing happened. Only a row's own data errors, such as a NULL in a NOT NULL column or a duplicate key, should go to the sink. Any other failure should come back to the caller to act on.

At present the Postgres session holds back writes and sends them with the next operation that needs an answer. It reports every failure from that batch to the sink. The test expects a write to a missing table to be reported there while the following query_integer still succeeds. That treats a broken statement like a bad row: the caller never sees it, and the rest of the transaction may go on to commit. I want to split failures by kind. Row-level ones (kCannotInsertNull, kUniqueViolation) still go to the sink in statement order. A systemic one like kTableMissing is returned as the Status of the operation that carried it. The shared test adds a systemic() check on that status, so the kind should probably live on Status.

The Postgres test needs a row failure and a missing table in the same pipeline. Then query_integer should return kTableMissing, and the sink should hold only kCannotInsertNull. The backend-neutral tests change too. The missing-table and missing-column statements come out of the commit-the-rest test, and a new test covers the systemic path. That failure may surface from the statement itself or from the next call, the sink stays empty, and after a rollback only the later rows commit.